The ranking rule for season files is written out twice: in full in the header, and again, with its reasons, in the implementation. Two copies of one rule will drift apart, and a reader cannot tell which one is binding. The header's statement should be the only one. The implementation should keep only the reasons behind it, and the header should point there for them. There is also a small helper that only forwards to another to get a session's local day. It should go, leaving one way to ask for that day.

At present the implementation file opens its anonymous namespace with a long comment that restates the whole rule. It covers files ranked best first, a Grand Prix belonging to the year of its first local day, how the same Grand Prix in a lower file is recognised, when a lower file's sessions of other kinds stay, the whole-season test that turns a missing race into a cancellation, and the built-in years taking no file's days. The header already states that rule in its own list. Its comment even says the rule is "written out with its reasons in seasons.cpp", which makes it unclear which text is authoritative. I want the header to hold the rule. The implementation comment should say plainly that the rule is the one seasons.h states, and keep only the why: filtered feeds speak only of what they list, another weekend means the race was moved, a plain whole season treats a missing race as a cancellation, and nothing sets a file aside for a whole year. The header line then changes to say its reasons sit beside the code. The constants' comment that follows, about season_grands_prix and whole_season_misses, stays, because it belongs with the values.

local_day is a one-line wrapper returning local_start(start).day. Its header note says it is not ok() for an instant the system cannot convert. Since it only forwards, callers get the same value from local_start(...).day. So I drop the declaration and the definition, and switch callers over. The days_and_kinds test helper is one. Any other callers across the project still need a look so nothing fails to build.

Nothing here changes behaviour, so no new test is needed. The existing season-ranking tests should pass unchanged, and the build itself shows that no use of local_day remains.